The performance-data throughput benchmark cannot tell how much it costs when the workers record each carried-out message. Records from the module now carry message identities, and the workers then record every record of a batch as done, but the benchmark only sends batches without identities. I want a `--message-record` mode, taking an optional value count and round count, that sends the same batches with and without identities and reports both rates and the relative cost. It should also confirm that record rows were actually written, so the comparison cannot silently measure nothing.

Today main reads an optional round count and value count, runs the parser on one core, and prints its rate. It then brings up gearmand and MariaDB if they are not already running, starts four workers, and compares values stored through the job server against direct inserts, alternating the runs and keeping the best of each. batch_store_rate already sends the records in signed batches of kBatch (200) to vtdb_perfdata, the way the module's sender does. What it cannot do is give each record an identity, so the recording of carried-out messages is never exercised. The status benchmark is getting the same comparison, so the two should work alike.

The smallest extension is an optional run argument on batch_store_rate. When it is given, every record is prefixed with vt::message_id_prefix(run, k + 1), using k + 1 as the record's sequence number. When it is null, the batch is byte-for-byte what it is today. A separate sending function would duplicate the batching and signing, and the two sides of the comparison could drift apart. With a defaulted pointer, the only difference between the two runs, besides the base time, is the identity.

The mode is chosen by `--message-record` as the first argument. In that mode argv[2] is the value count and argv[3] the number of rounds, defaulting to 30000 and 3. The parser measurement is skipped because it has nothing to do with the record. The normal path keeps the current meaning of argv[1] and argv[2]. Server and worker startup is shared by both paths. After the workers register, the record-only branch runs its comparison, stops the workers, prints the result, stops only the servers it started (using had_gearmand and had_db), and returns. The normal comparisons never run in this mode.

A few details keep the measurement honest. Each recorded round gets a fresh run: 16 hex characters from a randomly seeded mt19937_64, written into a buffer of kMessageRunChars + 1. If a run were reused, the workers would probably find its messages already recorded and behave differently, which would distort the rate. The base time t advances by 1000000 after every run, with or without identities, so no run rewrites the values of an earlier one. The runs alternate without, then with, and the best of each is kept, matching the existing treatment of a busy machine. Both rates count every value, so dividing one by the other gives the ratio, and the cost is printed as 100 × (1 − with/without) percent.

Faster numbers alone do not prove that anything was recorded. I count rows of vtcfg.message_done for queue vtdb_perfdata before and after the rounds and print the difference. The process exits 0 only when that difference is positive. If the record never happens, for example because the identities are not recognised, the run fails instead of reporting a cost that is close to zero and means nothing.

Beyond this file, the status benchmark needs the same pairing, and the prefix helper and message_done table have to be in place for both benchmarks to build and run. As a test, the mode should exit 0 with a positive record count against a working setup. The without-identities rate should stay close to what the existing batch comparison reports, since its batches are the same as before.